The rule for which typed characters a "letters and numbers only" or "digits only" Text Field or Text Box takes is written out twice, once there and once in the default-text list editor. These copies can drift apart; the editor should take exactly what a letters-and-numbers field takes.

Today TextInputFilter::accepts passes everything unless the type is kTextLettersAndDigits or kTextDigits. It then lets through '0' to '9', plus A–Z and a–z for the letters type, and the codes 8, 9, 13, 27, 32, 35, 36, 37 and 39. defaultTextAccepts in the list editing code repeats the same letters, digits and code list, and falls back to controlHeld. Nothing ties the two together, so fixing one would leave the other behind. Rather than have the editor call the QObject filter class, I move the rule and the TTextType enum into a small header of their own. Both places call that rule, and the filter's header includes it so existing users of the enum still compile.

The editor becomes controlHeld or the letters-and-digits rule. That keeps its behaviour, since it has always accepted both cases of letters. The shared rule must still pass everything for kTextAll and kTextPassword. Tests should check digits, letters and the listed codes for each type, that letters are rejected under kTextDigits, and that anything passes in the editor when Ctrl is held.